Printed bills, damage invoices, statements and register reports squeeze every amount into a fixed-width column, and an amount wider than its column probably comes out cut down to a shorter, wrong-looking figure with no warning. Money on paper must never be silently mangled. All printouts should handle an amount that does not fit in one consistent way.

Right now each amount column is built as FixWidth(FormatAmount(x), width, true), or FixWidth(cell, width, true) when the note row already holds text such as r.qty, r.rate, r.disAmt and r.total. The item list even trims the quantity with left(4) before padding it. FixWidth is a general padder and probably truncates to the width, which is fine for names, dates and serial numbers but not for figures. A 9-digit total in an 8-wide column would print as a believable but wrong number. I won't change FixWidth itself, because text columns depend on its truncation. Instead I'll add one amount-specific helper with a Decimal overload and a string overload, so it works for computed values and for text cells alike, and has a single place that decides what to do on overflow.

Every right-aligned amount call goes through it: the note rows and the labelled totals in noteLines, plus the damage invoice, statements, user, stock note, item, service, advance and salary reports. Tests should check that amounts that fit print exactly as they do now, including negatives and values exactly at the width. They should also show that an amount wider than its column is never shown with digits dropped, for both the Decimal input and the string-cell input.